Settings screens need a way to edit a saved SMTP server that matches how accounts are edited. An edit should first be checked for validity. If it is refused or cannot be written, the file and cache should stay unchanged. It must not clash with a connection thread that is sending through that server.

SmtpUtil currently offers only deletion helpers, deleteSmtpServer and deleteCyclicSmtpServer, and nothing to change a server's record. AccountUtil is gaining updateAccount, which stops the connection thread when it works on the account. It then applies the caller's change to a copy, validates the copy with SettingsCheck, saves it through saveSettings, and updates the cache only after the write succeeds. It reports the outcome as an Update with Busy, Missing, Invalid or WriteFailed. I want the SMTP counterpart to return that same Update type so the screens treat both kinds of edit the same way. That means this header needs ops/AccountUtil.h and <functional>.

The difference from the account case is the condition for stopping the thread. A server is in use when the current account names it as primarySmtpId or lists it in cycleSmtp. So I pass lockWithConnectionStopped a predicate that looks up the current account and checks both fields. If the account is missing, the predicate is false. The validation step uses checkSmtp instead of checkAccount. Tests should pin down several things: which threads get stopped, a Busy result when the thread cannot be stopped, and that the file and cache stay untouched when the change is Invalid or the write fails.